The converter accepts a config file whose root record is not a qz_config. This happens when the root line of the text form has been deleted, or when the file holds some other record type, in text, compressed text, plain binary, lzham or deflate form. The converter reads such a file as an empty configuration, falls back on the documents folder, converts there, and reports success.

Such a file should instead be refused the same way an unreadable one is. That means exit code 254, a message saying the file holds no 'qz_config' root record, no summary, and nothing written. Valid configurations must still load in every form.

Today a config file that cannot be read at all already ends the run with exit 254, and an existing test checks that. The loader apparently trusts whatever root it finds, though. If the root line of the text form is missing, the next line stands in as the root. If the file names a different record, such as qz_config_folderpair, the loader probably fills nothing into the qz_config it was given. Either way the run continues with an empty configuration. An empty configuration falls back on the documents folder, so the run writes somewhere under HOME and prints a success summary. That is the worst outcome: a broken file looks like a successful run.

The fix belongs in the loading path. After reading, it should check that the root record's type is qz_config, and if not, fail with a specific message, "(config file 'X' holds no 'qz_config' root record)", before the generic "(error loading config file 'X'. errors=1)". That message pair should lead to exit 254 like any other load error. I prefer checking the root type over deciding after the fact that "the configuration looks empty". An empty but well-typed configuration may be legitimate, and the test where root_only.qzc exits 0 suggests exactly that. The real defect is the type mismatch, so that is what should be checked. I still need to look at how qz2file exposes the root type descriptor of each binary form, since the check has to cover text, compressed text, and the three SaveBinary modes (0, 1, 2).

One binary edge case matters. In the plain form, the root header and the object chunk can name different records. I can build that by splicing the first 8 bytes of a saved folderpair file onto a saved config file. Agreement between the two has to be part of the check, or a file could pass on its header alone. I'm inferring from the test construction that those 8 bytes carry the type identity. That needs confirming against the writer.

The test itself must never touch the real documents folder, even when the fix is absent. So I set HOME and XDG_CONFIG_HOME to a fixture path for the test's duration and restore or unset them afterward. A small scoped_home RAII class handles that. Then "home" not existing after a refused run proves nothing fell through to the documents fallback.

The test builds one configuration with a single folder pair mapping in/ to data/ for txt files, plus a readme.txt input. From it, it generates seven refused variants:
- text with the root line erased (asserting the root line is present first, so the test cannot silently pass)
- text with the root type renamed
- that renamed text compressed
- the folderpair saved in the three binary modes
- the mixed-id file

Each refused variant must give exit 254, both messages, no SUMMARY, no out folder, and no home folder.

The positive side matters just as much, because a too-strict check could reject good files. The same configuration in text, compressed text, and the three binary modes must each exit 0, report "  1 files copied", and produce out/data/readme.txt. I clear out/ between those runs so that each file is tested on its own.